Every caller that wants the cube life index for a position has to compute the pip counts itself and then pass them in, even in contact positions where they are ignored. This repeats the same two lines at several call sites and wastes a pip count per contact evaluation. Callers should be able to get the index straight from the board.

Today cube_efficiency takes is_race plus both pip counts. It returns 0.68 in contact and, in a race, a value that grows with the pip sum and is clamped between 0.6 and 0.7. In choose_move, leaf_cubeful_equities, cubeful_equity_nply_multi and best_cubeful, each caller runs pip_counts on the board first and then passes the pair through. Those pips only matter when is_race is true, so in contact the count is computed for nothing. I'm adding an overload that takes the Board. In contact it calls the existing function with zeros. In a race it counts pips and forwards them. I'm keeping the pip-based version because it stays the single source of the formula, and keeping it rules out drift between the two.

The header needs to include the board header for Board. Each call site drops its local pip_counts and calls the overload. In choose_move the loop becomes a one-liner.

A test should check two things. For any board, the overload should give the same value as the pip-based version fed pip_counts of that board. With is_race false, the result should be 0.68 whatever the board.